The document auxiliary-options dialog reads which document it is working on from the editable number box every time it activates or writes. If the user edits that box, or another console deletes the number and re-adds it as a different document, options get listed or filed under the wrong document. The dialog should stay bound to the document it first showed.

Today listOptions looks up documentId_ from Text1(0) on every activation and queries options by whatever the box says. changeOption and addOption open their own transaction, call documentStillThere with the box's current text, and then write. So an edited box or a re-added number silently redirects the dialog. The stored qint64 identity also gets refreshed on each listing, which defeats its purpose. I plan to capture the document once, on first Form_Activate, as a session::ShownRecord via CaptureByCode. I hold it in a std::optional because capture happens inside trapped() and can fail. Then every list and write goes through document_->code. The writes go through session::WriteUnderRecord, whose callbacks cover "document gone" and "option gone", and which replaces the hand-rolled transaction. Probably the other forms are moving to the same helper.

Edge case: if the first capture fails, document_ stays empty, so Command2_Click must return early rather than dereference it. The header drops documentStillThere and includes write_under.h and <optional>. A test should edit the number box before adding or changing an option and check that the option lands under the captured document's number. It should also delete and re-add the number from elsewhere and check that documentGone fires.